A user inference model is set up when the pipeline is built, but the pipeline cannot tell the model what the colour camera actually sends. No trial run happens up front, so nobody learns in advance which of the model's outputs will not be sent. We want the model tried once, at build time, on a picture shaped like the started colour camera's frames. The outputs it leaves out should then be reported once per pipeline.

Today the `PipelineOwner` concept in this header asks the owner for its settings, output types, depth scale, `oak.cache`, `oak.bodyModel`, the image processor and the OpenCL entry. It does not ask for the colour camera's size. The pipeline builds `UserModel` from the driver and inference settings alone. To try the model on a blank NV12 frame of the right size, the pipeline needs the colour camera's width and height from the owner. So I'm adding a requirement that `owner.oak.calibration.color` converts to `const CameraCalibration&`. I'm also including the calibration header and noting the new member in the file's opening comment, which lists what the owner gives.

I'm putting this in the concept instead of passing a size through some other parameter. That keeps the contract in one place, and an owner missing the member fails at compile time. Every owner that satisfies the concept now has to carry `oak.calibration`. The test owner does, with a note that it leaves the colour size unset. With a zero or negative width or height there is no colour camera, so no trial is made. A test should check that case: a default calibration gives no trial and no leftover-output messages. A sized calibration should give a trial frame of width by height times 3/2 and report each left-out output once.